The demo program always plays either the module given on its command line or res/kevo.mod, and its usage and help text speak only of ".mod" files. The engine's player now takes MOD, XM and S3M modules, and the show program already honours KEVO_MUSIC to pick another module. The demo should say it accepts any of the three formats. It should also honour KEVO_MUSIC when no module is named on the command line, and a module named there should win over the variable. That keeps the demo consistent with the other programs.

Today main calls music_start_file with loop.file, or with MUSIC_MODULE_PATH when none is given, and nothing ever reads KEVO_MUSIC. The header comment and the FrameLoopSetup help both say "[module.mod]", and the help adds "res/kevo.mod unless given". So a user who has set KEVO_MUSIC, as they might for the show program, hears the bundled song anyway. The wording also suggests only MOD files work.

music_start_file takes no options, so I'll build a MusicStartOptions with music_start_options(path), the way modplay does, and pass it to music_start_with. The test expects music_start_options to default music_env to 1. Modplay clears it because its FILE is always what plays. Here the rule is that a command-line module wins, so I set music_env to 0 when loop.file is set and to 1 otherwise. I could have read KEVO_MUSIC in the demo itself and picked the path myself. Leaving it to the start options keeps the refusal wording in the shared code: the test expects a refused KEVO_MUSIC module to be reported with the variable's path, and probably treats an empty value as naming nothing. The demo gets the same behaviour without copying that code. I leave the other defaults (tag, instead, loop, from_env) as they are, so the silent-fallback "MUSIC: ..." line should stay as before, though I should check what those defaults are.

The usage string becomes "[module]", and the help and header mention MOD, XM or S3M and KEVO_MUSIC. The help stays wrapped to roughly the same width. A test worth having runs the demo with KEVO_MUSIC pointing at a non-module: without a file argument it should print one MUSIC line naming that path, and with kevo.mod given on the command line it should start normally.